Today a time-lapse rendered from the command line can only step in whole minutes. `--every MIN` accepts 1..527040 and nothing else. That makes two useful films awkward or impossible. The first is a picture every day at the same clock time. The second is a picture every sidereal day, so the stars return to the same place and the planets and Moon drift against them. Since a sidereal day is not a whole number of minutes, whole-minute steps let the stars creep. `--every` should also accept days (1d, 7d) and sidereal days (1sd), up to 366 days, with a clear error and updated help text.

Right now `parseTimeLapseOption` treats `--frames` and `--every` the same way. It reads up to six digits, checks the value against either `kMaxFrames` or `kMaxEveryMinutes` (366·24·60), and stores the result in `o.frames` or `o.everyMinutes`. `--every` therefore only ever means minutes. A sidereal day cannot be written as an integer step without drift building up over many frames. So the exact fractional step has to reach the film code, and the film code has to place frame k at the minute nearest to k times the exact step, measured from the first moment. Adding rounded steps one after another would let the error grow.

I'll split the two options. `--frames` keeps the digit check against `kMaxFrames` and writes `o.frames`. `--every` goes to a shared `parseFilmStep` in the session code, which the film dialog can reuse. It accepts a plain number of minutes, an `Nd` suffix, or an `Nsd` suffix. It fills `o.everyMinutes`, and for sidereal days it also fills `o.everyExactMinutes`. I put the parser there rather than adding suffix handling inside the CLI, so that the command line and the GUI follow one rule. If the parser returns an error, I prefix it with "--every: " and the quoted argument, the same shape the other messages use. `kMaxEveryMinutes` is no longer used in this file, so it goes. `CliOptions` needs the new double, and the render path has to pass it on to `FilmRequest`.

Some edge cases need care. A bare "d" or "sd" leaves no digits and must be rejected. A very long run of digits must not overflow. Days are limited to 1..366 and minutes to 1..527040. The help text needs to describe all three forms. Tests should cover "1sd" giving 1436 whole minutes plus a larger exact value, "7d" giving 10080 minutes, rejection of "0d", "367d", "x" and "d", and a check that plain minutes still behave as before.